The withholding review report code is hard to follow. Its routines are sprinkled with bare step markers such as "3.1" or "4." that point to no document and explain nothing. Print calls pass raw section numbers whose meaning has to be looked up. I want the report code to read on its own: comments that say something, section references that can be read by name, and long routines split into readable pieces. The report's output and the company split must not change in any way.

In DoSQLSeparadorEvent, the comments are a mix. Some are numbered but do explain something: "1." for only the last separator splitting by company, "2." for a company selection that is not in use, and "3.3" for the case with neither a group nor companies. Others are bare markers: "3.", "3.1", "3.2" and "4.". The bare ones add nothing the branches do not already say, because the conditions on grupo and empresas are plain to read. So I drop the numbering, delete the empty markers, and keep the prose. The prose I keep matters most in the last branch, which explains why group 0 is not used: it gathers no company, so the report would not split at all. I considered giving each branch its own new descriptive comment, but that would only restate the if conditions.

Nothing in the logic moves. The early returns stay, and so do the three SQL statements (group subquery, FilterInterval over CODIGOEMPRESA, all companies of _ATabela). FGerouQuebraRelatorio is still set after the enabled check, whether the control is enabled or not.

The same cleanup goes on in the sibling report file. Raw section numbers such as 17, 13, 9, 15, 10 and 12 become named constants from a shared sections header. ImprimirRendTributaveis loses its inline lambda and numbered steps and is split into helpers for the titles and the month rows. Any other raw section numbers in that file probably still need a pass. Because the goal is no behavior change, a test should check the SQL for each branch: the group, the company list, both empty, and a disabled control. It should also check that the flag is set in every case that passes the two early returns.